When double precision is selected and the iteration count is small enough, building the double-precision engine can fail with an out-of-memory error, and that error takes down the whole render. The optional fast path should instead be skipped, so the render finishes in the slower 80-bit mode.

Right now the constructor builds an Engine<double> through std::make_unique whenever setup.options.floats is Double and the combined iterate count is at most kMostDoubleIterates. That count is m_start.last plus m_ownRebase->last when a rebase exists. The double engine is only an accelerator. The object already works without it, because m_fast stays empty when the precision or count checks fail. A std::bad_alloc while allocating it therefore has no reason to escape. It should leave us in that same empty-m_fast state, which probably means the existing extended-precision path takes over.

I'll wrap just that allocation in a try and catch only std::bad_alloc, which needs <new>. A broader catch could hide real bugs in the Engine constructor. Resetting m_fast in the handler is defensive, since make_unique never assigns on a throw. Any code that uses m_fast should still be checked for a null test before it is dereferenced. A test should make the double engine's allocation fail and then check that construction succeeds, m_fast is null, and rendering still produces output.